Every frame a board shows is written to the journal at once, as its own database write. At normal frame rates that means a steady stream of small SQLite transactions for data no client is waiting on. Journal writes should be grouped so the store does far less work. Reading the journal, or shutting down, must still see every frame recorded so far.

Today journalFrame builds an entry and hands it straight to ServeStore::appendJournal, one row and one trim per frame. That is a full write transaction for each frame. Frames are not changes a client waits on, so I can hold them briefly. I will collect entries in a list. The first entry starts a single-shot QTimer for journalBatchMs (100 ms), and flushJournal then writes the whole list through an appendJournal that takes a QList and runs as one transaction. A failed write still emits journalFailed. I prefer a short timer to a count-based batch because a count could leave a quiet board's frames sitting unwritten indefinitely.

Buffering brings two edge cases. A reader could miss frames still in the buffer, so journal() flushes first. That makes it non-const, and JournalController now has to hold a non-const BoardControl. At shutdown, Service::stop must flush after draining the transport and before m_store.close(), or the last batch is lost. flushJournal stops the timer. With an empty buffer it probably should do nothing, but that depends on the store's handling of an empty list and still needs a look. A separate step moves the store's prepared statements into a per-SQL cache. Tests should check three things: several frames inside one window land in one write, a journal query sees frames that have not been flushed yet, and stopping the service keeps the tail.